The received-quantity column of the reception detail grid is being renamed so that it matches the quantity column of the consolidated grid, and the consolidated grid's columns are getting their own names. The test checking that nothing reaches the window while saving still uses the old column name, so it must follow the rename. Otherwise it no longer builds, and that save guarantee goes unchecked.

The test MientrasGrabaNingunaOrdenNiTeclaLlegaALaVentana receives line 101 and finds its row with FilaDe. It stores the text of the received-quantity cell, selects that cell on MSFlexGrid1 and gives the grid focus. While the save is running it tries every command and presses 5. It then expects txtEdit1 to stay hidden, the cell text to be unchanged and SSTab1 to stay on index 1. It names the column recepcion::col::Recibida. Elsewhere that constant becomes col::Cantidad, and a static_assert ties it to GrillaConsolidado::Cantidad, so the old name probably no longer exists.

I could keep Recibida as an alias so the test stays as it is. I'd rather not, because two names for one column are what let the two grids drift apart. So the test switches to col::Cantidad in all three places: reading the cell, selecting the column, and checking the value afterwards. Its intent stays the same. It still has to prove that the editable quantity cell of the selected row is not opened or changed by a keystroke during the save. Pointing it at any other column would make the test pass without checking anything. I should also check other tests for leftover uses of Recibida.